When Python code calls into a linked module and the module runs for a long time, Ctrl-C does nothing until the call returns. The call runs with the GIL released, so Python's SIGINT handling cannot act. A user has to wait it out or kill the process. I want SIGINT on the main thread to stop a running call. Afterwards the usual Python behaviour should follow: KeyboardInterrupt by default, or whatever the user's own handler does. Other cases need care too. An input too large to copy should give a proper host error. Threads should not abort the process while the interpreter is shutting down.

Today `call` converts the inputs, drops the GIL with a `py::gil_scoped_release` and runs `target.call(nargout, inputs)` to completion. A SIGINT in that window only makes Python's C-level handler set a flag. The Python-side handler runs once the interpreter gets control back, which is after the module finishes. The module call takes no way to be told to stop. So the fix has two halves. The native call has to accept a `linkwork::Interrupt` that can be requested from a signal handler. Something on the main thread has to request it while Python's handler still keeps its own meaning.

I would rather not replace Python's SIGINT handler, and I would rather not poll `PyErr_CheckSignals` from the worker. Polling needs the GIL, and the module does not call back on a schedule. Instead, for the length of one call, I chain a handler in front of whatever is installed. It requests the interrupt, then forwards to the saved action, choosing `sa_sigaction` or `sa_handler` by `SA_SIGINFO`, and keeps `errno` intact. I only do this when Python has a real handler installed. If SIGINT is SIG_IGN or SIG_DFL, the signal should still be ignored or kill the process, so I leave those alone. Only the main thread gets this, checked through `_PyOS_IsMainThread` while the GIL is held, because Python runs signal handlers nowhere else. The saved action and the interrupt pointer have to be globals; the interrupt pointer is an atomic so the handler can read it. A scope object restores the old action in its destructor.

Once the call comes back with the host error `linkwork:runtime:Interrupted`, I call `PyErr_CheckSignals()`. That lets Python's handler raise KeyboardInterrupt, or whatever the user's handler raises, before I fall back to reporting the host error. If the user's handler raises nothing, the interrupted error is reported as usual.

Shutdown is a separate hazard. When the interpreter is finalizing, a thread that asks for the GIL is ended by forced unwinding. That unwind currently passes through `py::gil_scoped_release`'s destructor and through the `catch (...)` in `fromChannel`. Both can abort the process. So I take the GIL back in plain code: through `PyEval_SaveThread`/`PyEval_RestoreThread` in `call`, and through `PyGILState_Ensure`/`Release` in `fromChannel`. A small helper parks the thread in `pause()` when `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) says the interpreter is ending. Both catch-alls get a clause ahead of them that rethrows `abi::__forced_unwind`. In `fromChannel` the release is then skipped, which is right, because the GIL was never held.

Converting the inputs can now throw `linkwork::HostError` when an input is too large to copy. I catch it around `hostInputs` and turn it into the usual Python error through `raiseHostError`. Elsewhere, `Module::call` needs the extra interrupt parameter, and the runtime needs to check it and raise the `Interrupted` identifier. Someone still needs to look at those files.

Tests should cover these points. Sending SIGINT to the process during a long call should produce KeyboardInterrupt promptly. A custom `signal.signal` handler that raises its own exception should see that exception. With SIGINT set to SIG_IGN the call should run to completion. After a call, `signal.getsignal(SIGINT)` should be the original handler. A call from a non-main thread should behave as before. An oversized input should produce the host error rather than a C++ exception escaping.